When a curve's constants are so large that the sum of the length table's steps overflows, its length cannot be measured. Such a curve should be refused as too long and never pass the length check as if it were done. It should pass only when its length is finite and within the limit.

The length check compares the measured length against smax, which is maxSteps times dsCP. If that comparison is probably written as "length > smax means too long", a NaN length fails it and the curve slips through. Huge constants such as 1e200 or -1e308 can give an infinite or NaN sum of steps. A test of the form "length <= smax passes" refuses both inf and NaN, so I want chklen to accept only a finite length within the limit and to return CurveTooLong otherwise. I should look at whether other places that use the length repeat the same comparison.

The test should cover several curve types: 1, 2, 11, 12 and 13. It should include a huge negative constant and a case where b is zero. For each, it should check two things: chklen returns CurveTooLong, and the prepared length does not satisfy "length <= smax". The second check catches NaN as well as values that are merely too large.